When an image view's target rectangle has edges that fall inside device pixels, the kept pixel-size copy is drawn with a clip. This cuts the partial edge pixels instead of letting them cover their share. The edges should blend smoothly, and the copy should cover every device pixel it touches.

Today `Kept` holds the copy's image, the user-space rectangle `at` it is drawn at, an `asItIs` flag for the case where no copy is needed, and a `clip` flag. `drawnAtPixelSize` sets `clip` when `target` has edges inside device pixels, and the drawing code then clips to `target`. A hard clip is the cause. It makes fractional edge pixels all-or-nothing, or depends on how the backend antialiases the clip. The better fix is to bake the partial coverage into the copy itself. Edge pixels get alpha in proportion to their covered share. The copy is then drawn unclipped at `at`, which covers the whole device pixels touched.

So the `clip` field goes away, and its comment changes to say that edge pixels cover their share. Every reader of `clip` in the implementation needs updating. The code that builds the copy must probably scale edge alpha by coverage. The case with whole-pixel edges and the `asItIs` case should behave as before. A test should draw into a target with fractional edges and check the edge pixel values. It should also check that interior pixels and integer-aligned targets stay the same.